When the update-customers command runs, each failed row only says "Could not update customer in QuickBooks", with no reason. When a text was cut to QuickBooks' length, the row gives no sign of it either. The command output should tell the user why a row failed or what was trimmed.

Right now the command-line loop in SyncCommands::updateCustomers picks its message from the row colour alone. A green row prints "Updated". Any other row prints a fixed failure sentence. The logic layer is gaining a Comment column, kComment. update_customer fills it with "Updated", or "Updated." plus sentences about the fields that were cut. On failure it holds the number-dash-description of a VqbError, or the exception's what(). So I want the command to echo that comment rather than invent its own text.

For updated rows I print the comment as it is. For failed rows I keep the existing failure sentence and add ": " and the comment after it. If the comment is empty I print the sentence alone, so the output stays sensible. The comment can carry arbitrary QuickBooks or exception text, so I pass the whole message through terminal_text before writing it.

The failed count still comes from the colour, and the missing-key lines stay as they are. A test should pin two outputs. A cut row should print the full "Updated. The company name was cut…" text. A refused row should print the failure sentence followed by the QuickBooks error.